The header comment of the C declarations parser still says its input text carries layout bytes: byte 2 as a soft break and byte 1 as the fill behind a tab. Parsers now receive an editor's text as its own characters. The comment should say so, so no one writes code to skip bytes that never arrive.

The comment at the top of this header sets the contract for the text the parser reads. It is a buffer of length bytes followed by a 0 byte, and CR (or LF) ends a line. It also says byte 2 is a soft break and byte 1 the fill behind a tab, and that soft breaks never count as lines. The editor side now hands out the plain characters of the file. The find tests, for example, read through Plain() and Slice instead of the raw state buffer, and a document search no longer builds tab fill by hand. The comment therefore describes bytes the parser will not see. The Perl/Verilog parser header and the function-parser header get the same rewording, and I want the wording to stay consistent across them.

I only change the comment. The line rule stays as it is: zero-based, counting CR, or LF in a text without CR, and each record takes the line of its name. The clause about soft breaks not counting goes, since there are none. Whether the parser's code still tests for bytes 1 or 2 needs a look. If it does, those checks are probably dead now, but this header change does not depend on that.